The library does not build everywhere. With g++ and its null sanitizer, or with -fno-delete-null-pointer-checks, the compile-time checks that every back-end record has all its operations fail, because comparing a function's address with null is not a constant expression there. OS-specific code also sits inside the library's own files, such as the Linux-only step that keeps the OpenGL driver loaded at exit. Records missing an operation should still fail to build under every compiler, and the OS-specific work should move to one platform layer.

Today each record (no_display here, and the SDL and OpenGL ones elsewhere) is checked by static_assert(Complete(...)). Complete walks the table macros and tests each field against nullptr. Under the builds named above, g++ allows a function to sit at address zero, so that comparison is not a constant expression and the static_assert breaks the build. The fix I want puts the guarantee in the field's type rather than in an address test. Each field becomes a small wrapper with no default constructor and a deleted nullptr constructor. A record that leaves a field out, or writes null into it, then fails to compile. With that in place, Complete and every static_assert of it go away, including the one on no_display in this file. The wrapper still converts to the plain pointer and can be called like one, so callers that read the fields should not need edits. I still need to check any place that takes a field's address or compares it.

KeepGLDriverLoaded pins the driver with dl_iterate_phdr and dlopen, using RTLD_NOLOAD | RTLD_NODELETE on any library whose name ends in "_dri.so". That is Linux-only and specific to Mesa. I move it behind a platform-layer call reached through runtime.h. This file then drops dlfcn.h, link.h and string_view, and its comment stops naming Mesa. The environment default in the OpenGL back-end, with its _WIN32 branch, moves into the same layer.

For tests, a record missing a field should fail to compile. The GL init test should compare against what the context itself reports, not against values that only hold for Mesa.